After I store a new payslip, the screen still acts as if the payslip were unsaved. The Payslip tab does not show its name and number, Print does not offer the stored number for the PDF file, and pressing Store again saves the same period a second time under a new number. Worse, with a recalled payslip, if I use "Store as" and then remove some other payslip, the next Store overwrites the original recalled payslip with the copy's figures, and the original is lost. Once a payslip is stored, the one on screen should be that stored payslip everywhere.

Right now `PayslipBook` keeps its own `lastWritten_` next to the screen's `CurrentPayslipID`. `StorePayslip` sets `lastWritten_` and leaves `CurrentPayslipID` at 0, so anything that reads the screen still thinks nothing is stored. That covers the tab caption and the print dialog, which looks up the number by ID. `UpdatePayslip` refuses to run unless `CurrentPayslipID` is set. It then tries `lastWritten_` first, falls back to the recalled ID, and picks whichever still exists. `DeleteRecord` sets `lastWritten_` to the removed ID so that this fallback happens, and `CheckPayslips` resets it to 0. This is where the data loss comes from. Recall 1, "Store as" makes 2, and then removing any other payslip points `lastWritten_` at a row that no longer exists. The update then falls back to 1 and writes the copy's figures over it.

I don't want to patch `DeleteRecord` further. The root problem is that there are two records of which payslip is on screen. I'll make the screen the only one. `Payslip` gets a `CurrentPayslipNumber` beside `CurrentPayslipID`, and a `stored(id, number)` call that sets both and renames the tab. `StorePayslip` calls it with the new ID and number. `UpdatePayslip` rewrites exactly `CurrentPayslipID` after checking that it still exists, and calls `stored` again because the display name may have changed. With that, `lastWritten_`, the adjustments in `DeleteRecord` and `CheckPayslips`, and probably the book's `recalled()` hook all go. Recall also fills the number. `NextPeriod` and a new-payslip `Reset` clear it along with the ID. The print path can then take the number straight from the screen instead of querying the store.

Edge cases. If the payslip on screen has been removed, the existence check fails, so we show `kNotStored` and write nothing, instead of redirecting the update to some other payslip. A failing existence query is still reported as "could not be updated". Removing a different payslip no longer affects anything. After a Store, an update no longer asks for information because the ID is set, provided the header is complete.

Tests should check the following. After a Store, the ID and number point to the new row and the caption reads "Mr J Smith [1]". A following update rewrites that row with no messages and no extra row. `NextPeriod` clears both the ID and the number. Repeated "Store as" gives a new number each time, and the ID follows the latest one. Recall, "Store as", removing another payslip and then Store must leave the recalled payslip untouched. The existing test that expected ID 0 after storing has to drop that expectation.